The same loop for filtering an interleaved image one channel at a time is written out by hand in several places: the per-channel filter step, the raw-image prefilter in the pipeline, and the noise-estimation plane copy. Keep each copy's behaviour exactly as it is today, but have them share one implementation so they cannot drift apart.

Today filter_each_channel has two paths. When colour_processing is off, it hands sampled_image straight to the filter. When it is on, it loops over info.channels. For each channel it copies the channel into a temporary plane, filters that plane, and writes the result back into processed_image at the same stride. prefiltered_raw in the pipeline has the same loop around filter_2d. estimate_noise_of has its own stride copy. Together that makes three copies of the index arithmetic. I am moving the logic into a shared filter_planes and extract_plane and calling them from each place. The header includes also move from app/ to core/, and the pipeline header moves from processing/ to commands/.

The grey case folds in by passing a channel count of 1. That only holds if filter_planes skips the copy when there is one channel, or if copying is harmless. For a single channel the stride equals the plane, so either way the output should match. The early return for a missing image or a width or height below 1 stays where it is. A test should compare multi-channel output against filtering each channel by hand, and confirm that the grey path matches a direct filter call.